When something other than a plain file sits where the product database belongs, the database code handles it badly. A named pipe makes SQLite wait for ever, so the installer hangs and never says why. A folder or a device is reported as a damaged database. On Unix a link is handled only by SQLite's own refusal, and the user gets no wording that names it. Each of these should be refused at once with a message that names the path and says what actually stands there. It must never talk about integrity or damage, because a user told that may restore a backup over good data.

Today Database::open looks at what stands at the path only on Windows. There it refuses a link or junction, because only SQLite's Unix layer honours SQLITE_OPEN_NOFOLLOW. Everywhere else it hands the path straight to sqlite3_open_v2. A FIFO then blocks the open, or the first read, with nothing to release it. A folder or a device fails in ways that later read as a damaged database through checkIntegrity. When the open fails, the code closes the handle and returns without recording a cause, so any later report has nothing to say beyond the failure.

I want one look that runs on every platform: a public static Database::checkPlace(file). It calls FileSystem::lookAt and fails with "the product database <path> is <what>, not a file" when something is there and it is not a plain file. A small describe helper turns the FileInfo type into words: a folder, a link, a file, otherwise a pipe, socket or device. A missing file is fine, because it is a new install. open() stores that result in opening and returns, and initialize() reports it instead of speaking of damage. Because checkPlace is public, other code can run the same look before opening anything and get the same message.

A look before opening can be raced: a pipe can appear between the stat and the open. So I also want SQLite's own opening to refuse special files, through SqliteFiles::refuseSpecialFiles, called just before sqlite3_open_v2. That is probably a VFS wrapper that opens non-blocking or checks the opened descriptor. I still need to look at how it is registered, so that calling it on every open is harmless. I prefer this to relying only on the pre-check or only on the VFS. The pre-check gives clear wording, and the VFS closes the race.

When SQLite's open fails anyway, the cause should be kept. I record SQLite's message, or sqlite3_errstr when there is no handle, and add the system's text from sqlite3_system_errno. The result becomes "could not be opened (...)". The exception is a read-only open that returns SQLITE_CANTOPEN: there I record nothing, since that probably means the database simply isn't there yet.

Tests should pin down three things. First, the message for a folder, a pipe and a link, in both readWrite and readOnly access. The database must not be open, checkIntegrity and checkPlace must give the same text, and "integrity" must never appear in it. Second, a missing file passes checkPlace. Third, after refuseSpecialFiles, a raw sqlite3_open_v2 on a FIFO followed by preparing "select 1 from sqlite_master;" gives something other than SQLITE_OK for both sets of flags, and does not hang. The tests need mkfifo, symlink and the sqlite3 header. The link test points at a name that does not exist.